The synth's per-sample tick does fixed bookkeeping even when nothing is changing. Every sample it steps the smoothing of each gain control toward its parameter: amp level, the two oscillator levels, ring, bank mix, space and every band gain. It also walks every voice's declick offset, even when all of them are zero. With a steady patch and no voices being reset, this is wasted work in the hottest loop. I want the tick to skip that work while nothing is moving. The audio output must stay exactly what it is now, sample for sample.

Right now Tick calls Follow for each gain control, once per sample. That covers gains.ampLevel, osc1Level, osc2Level, ring, bankMix, space and the kNumBands band gains. Follow returns early when the value already equals its parameter, but only after a call and a comparison per control. Further down, the declick loop visits every entry of declickOffset each sample. It skips zeros, but it still iterates. Once the gains have settled and no voice has been reset recently, all of that is work that changes nothing.

My plan is two flags on SynthCore. The first says a gain control may still be away from its parameter. The second says some declick offset is still fading. For the gains, Follow should report whether the value is still short of its target after its step. Tick then runs the whole block only while the gain flag is set, and keeps the flag set only while any one control is still moving. SetParameter raises the flag whenever it writes a gain control. I'll decide that with a small classifier covering the six named controls plus the range kBand250 through kBand2k8. That range assumes the band parameters are contiguous and that kBand2k8 is the one at kBand250 + kNumBands - 1. I need to confirm that against the parameter enum. The flag could also be raised on every SetParameter call, which is simpler, but then unrelated parameter changes would restart the whole gain block for nothing.

For declick, ResetVoice already adds voiceOutput into declickOffset when the voice was audible. It should raise the flag when the resulting offset is non-zero. The loop in Tick clears the flag up front and sets it again for any offset that survives the kDeclickFloor cut. The last offset to drop below the floor is still summed on that sample, exactly as today, and the loop stops running from the next sample.

The outputs should match today's bit for bit. A control is only skipped once Follow has left it exactly at its target, and today such a control would be left untouched anyway. One edge case is a value that stalls one rounding step short of its target. In that case the flag just stays set, which costs no more than now. ResetGlidingValues zeroes voiceOutput and declickOffset, so clearing the declick flag there is consistent. Clearing the gain flag there is only correct if that reset also puts the gains at their parameter values. I need to check that, or else raise the flag instead of clearing it.

The weak point is any code that writes params for a gain control without going through SetParameter. Preset loading and state restore are the likely places. Such a write would leave the gain stuck at its old value. I'll note in the header, next to the flags, that writes must go through SetParameter, and then audit the other writers of params. widthAmount, fuzzAmount and outputGain keep their unconditional smoothing. They are not part of this.

A test should render the same sequence of notes, parameter changes and voice steals with and without the skipping, and require identical samples. It also needs to pin down four specific cases. A gain changed while the engine is idle must still glide to its new value. A voice reset mid-note must still fade out its declick offset rather than click. A gain changed during an existing glide must retarget correctly. After ResetGlidingValues, a later gain change must still glide.